When a window lock file cannot be made for a reason other than a live holder, such as permission denied, the failure only reaches callers as a bare phrase. It does not name the file. Lock failures should report themselves the way the rest of the settings code now reports errors: as an error carrying a full message that names the lock file as the user sees it. A busy lock should stay a distinct, non-error outcome.

Today tryLockFile fills one LockTry struct with everything: held, a busy flag, the holder's pid, host and program, and a why string for real failures. Callers have to know which fields mean what. Nothing ties why to the path, so a message like "permission denied" says nothing about which file. The neighbouring code (windowLockPlace, privateBackupFolder, startAfresh) is moving to Result with an Error message, and the lock helper should match.

I'll return Result<LockTry> and take a second argument, shownPath, so the error reads "cannot make the lock file <shownPath>: permission denied" or "...: the system gave no reason". The shown path is the one to use, not path, because the user should see the path as presented. A busy lock is not an error. It comes back as a LockTry with no held file and a LockHolder, with host cleared when it matches this machine. WindowLock needs to keep shownPath_ to pass along. Its writer-wait check and tryTake must handle an error result: tryTake keeps trying, and lockForWriting passes the error up. Tests should pin down three cases: the message text with the shown path on a permission failure, the holder fields for a busy lock, and an empty host for the local machine.